The SHA-1 and SHA-256 implementations each carry their own byte-order helpers (big-endian 32- and 64-bit load and store) and an identical update/final routine. The routine handles buffering partial blocks, the 0x80 padding, the trailing bit length, writing out the digest and wiping the context. The only differences are the block-size constant and the number of state words written to the output. Any fix to the buffering or padding logic has to be made twice and can drift. We want one shared implementation that both hashes use, with behaviour and output unchanged.

Right now sha256_update asserts its arguments and works out how many bytes are already buffered from ctx->total modulo SHA256_BLOCK_SIZE. It tops up a partial buffer and compresses it once full, then compresses whole blocks in place and copies the remaining tail into ctx->buffer. sha256_final appends 0x80. If fewer than 8 bytes remain after that, it zero-fills and compresses an extra block. It then zero-pads up to the last 8 bytes, stores total << 3 big-endian and compresses. Finally it writes the 8 state words big-endian and memsets the context. sha1_update and sha1_final are the same code with SHA1_BLOCK_SIZE and 5 output words. Both files also define private load_be32, store_be32 and store_be64 with identical bodies.

The cause is simple duplication, so the fix is to move the shared pieces into one header that both files include in place of util.h. I'll put the byte-order helpers and two templates, update and finish, in a hash_block namespace. Each template is parameterised on the context type and on the file-local compress function, passed as a non-type template parameter. That keeps compress inlined and needs no function pointer in the context. finish also takes the number of state words to emit: 8 for SHA-256, 5 for SHA-1. I considered a common base context or a runtime block-size argument. Both are worse: a runtime argument loses the constant and invites mismatch, and a base struct would change the public context layouts. The templates can probably get the block size from the context, for example the size of its buffer array, but I still need to confirm how each context declares buffer, state and total. Both contexts have to expose those members under the same names for the template to compile.

The edge cases have to survive the move exactly. A buffer left with exactly 56 bytes after the 0x80 byte still fits the length; 57 or more forces the extra block, because the test is used > BLOCK - 8. The bit length wraps modulo 2^64 through the shift. A null data pointer is allowed when n is zero. A partial top-up that does not fill the buffer must return before advancing p. The context wipe after final must stay, since callers may rely on it. The shared header needs the ASSERT macro and memcpy/memset, so it probably has to include util.h or whatever provides them. I should check that nothing else relied on sha256.cpp pulling in util.h.

schedule_word in both files switches to hash_block::load_be32. rotr and rotl stay local because each is used by only one algorithm. sha256_direct and sha1_direct still go through init/update/final, so they need no change. Other code that includes these files might have used the removed local helpers; they had internal linkage in practice, but that is worth a grep.

Tests should pin down the known-answer digests for the empty string, "abc", and the 56-byte two-block message for both hashes. They should also cover lengths of 55, 56, 63, 64 and 65 bytes to exercise the padding boundary. Splitting the same input across update calls at every offset should give the same digest as one call. A context after final should read back as all zero.